When the primer draft can't be saved, the user sees only "Error. File could not be written." and has no idea why or what to do. The other exports already explain the cause and give advice. The draft export should report failures the same way, so users can fix the problem.

Today WritePrimerDraft calls SafeWriteFile with a plain error string. On failure it shows a SimpleMessage with the bare "Error. File could not be written." text and sends the real reason only to LogDetail, where the user never looks. The other exports already say the cause in the user's words and what to do. I'll route this path through the same reporting they use: take a WriteError from SafeWriteFile and hand it to ReportExportFailure with the path. I won't add another hand-built message here, because the wording should stay identical across every export.

The earlier open-file failure just above keeps its own handling for now. The existing test writes into a folder that doesn't exist, so I'll relax its exact-match check. It should still expect one message, require that the message starts with the headline plus a blank line, and require that more text follows, without tying it to any particular cause phrase.